Each queueing discipline (HTB, HFSC, CBQ) has its own near-identical routine that prints a host's summary line. The code is the same apart from the label text and one number. This copy-paste is easy to let drift. I want one shared printing path, where each discipline supplies only what actually differs. The printed output must stay byte-for-byte the same.

Today the Discipline table holds a summary function pointer, and sethosts calls d.summary(line) for every host that load_host accepts. The three implementations print the same fields in the same order: label, address, one number, rate, then the bounded and isolated texts with their Polish notes. Only two things differ. One is the literal text (ceil/rate versus band/rate, plus a fixed "0" field in HFSC). The other is the number: ceil for HTB and HFSC, bandwidth(h) for CBQ. I'll replace the pointer with a format string and a small int-returning accessor. I'll also add a shared summary(d, line) next to sethosts that does the printf once.

HFSC currently passes 0 as a %d argument. I can fold it into the format as a literal "0", so the accessor stays ceil. I'll declare a shared ceil_of in the header and define it outside the anonymous namespace so HTB and HFSC can both name it. CBQ's bandwidth needs a look to confirm it takes a const Host& and returns int. A test should compare each discipline's summary output with the old output.